Merging one patient folder into another currently copies the whole source folder onto the target, its index included. The source's index file, its index lock and any half-written index leftovers can land in the target and clash with the target's own index, which breaks the record of what the target holds. The merge should bring over every document and subfolder but leave each folder's own index where it is, whatever the case of its name, since files on Windows shares match either way. A folder on either side that is a symbolic link leading outside the data folder must be refused before anything is touched, with a message that names where the link leads.

Today CopyArguments builds one cp call: recursive, verbose, force, numbered backups, timestamps kept, then --no-target-directory, the separator, and the source and target paths themselves. So cp copies the source folder's entire contents onto the target. Anything at the source's top level goes too: _INDEX.INI, the .quorvane-index.lock file, and temporary files such as _INDEX.INI followed by a random suffix. With --backup=numbered the target's own index is not lost, but it is pushed aside and the source's index takes its place. That is exactly backwards for a merge.

Because the exclusions are by name, I have to list the source's top level myself instead of handing cp the folder. I will pass --target-directory=target and then each top-level entry I keep, in a stable sorted order, hidden files such as .cache included, and directories passed whole. The source paths stay plain arguments after "--" and the target goes inside --target-directory=, so a source name containing quotes and semicolons, or a target that starts with a dash, is still never read by a shell or as an option. The other way would be a filtering copy tool or a second pass that deletes the copied index afterwards. That second pass would touch the target's index for a moment and could race with another desk, so skipping the entries up front is cleaner.

The matching needs care. On a share from Windows, _index.ini and _INDEX.INI are the same file, so I compare without regard to case and drop both. The lock and any leftover whose name is the index name followed by a suffix are dropped too. Only the top level counts: a sous/_INDEX.INI is not the folder's own index and must be copied along with its folder. If the source holds nothing but its index, the list is empty, and CopyArguments returns an empty list rather than a cp call with no sources. The caller probably has to treat an empty list as "nothing to copy" and not run cp at all. I still need to check what the merge does in that case.

What happens after the copy changes as well. The source's index no longer needs to be trashed on its own ahead of the folder. The source goes to the trash whole, index inside it, and each side keeps its own index. The end-to-end merge test should show the target still holding "[T]". A failed copy must leave the source exactly as it was, index included.

CheckMergeFolders already refuses a link onto the other folder. It should also refuse either side when that side is a symbolic link leading out of the data folder. The message should contain "lien symbolique" and the resolved target, so the user sees where the link really points. This has to run before any copy or trash step.

The tests should build a real source folder in a temporary directory. It should hold a document, a hidden file, both cases of the index, the lock, a leftover and a subfolder with its own index, and the exact argument list should be checked. A folder with only an index should give an empty list. The link check should be run with the link on each side in turn, checking both parts of the message.